After a run, a result set's view holds every blob in run order, measured in image pixels. Callers cannot narrow it to blobs whose measures fall in, or outside, given ranges. They cannot order it by a measure, and they cannot have areas, centres and moments reported in calibrated units without running again. Each caller has to filter, sort and convert by hand, which is easy to get wrong and duplicated work.

The result set should do these things itself and keep the blob tree's current links consistent with the view. A failed call should leave the result set unchanged. The command-line tool should offer the same through its view options.

The result-set header today stops at extrema exclusion and measure caching. There is already a view, held in numViewBlobs, view and viewFirstTopLevelBlob, and there is a cblob_filter struct. Nothing in the public surface lets a caller drive them. I'm declaring three groups of entry points. The first stores and applies filters. The second sorts the view. The third replaces the client-from-image transform after a run. I'll give each one a contract exact enough that the tool and its tests can be written against the header alone.

The filter semantics need to be spelled out, because two plausible readings conflict. Within one setAndApplyFilters call, filters on the same measure are alternatives and filters on different measures must all pass. Each call then narrows the view further. When the stored filters are reapplied from all blobs, which happens after unsetFilter, clearFilters or disableSort, every stored filter on one measure counts as an alternative. That is a real asymmetry, and I'd rather document it than hide it. The tool's repeatable --filter relies on the alternatives rule. The valid measure range also differs between calls: a filter needs 1 .. 47, so the cblob_filter comment changes from 0 .. 47. unsetFilter accepts 0 as a no-op, and sort treats 0 as "remove the sort". A low above high, or a NaN bound, is rejected with cblob_err_badMeasure, and nothing is stored.

Failure behaviour matters most. Any call can hit a measure a blob cannot give, or run out of memory, partway through. I'm committing to leaving the view, the current links, the stored filters and the sort untouched in that case. Only the measure values already cached may stay, since they are correct and would cost work to recompute. This means building the new view and links on the side and swapping them in at the end, rather than mutating in place. Dropped blobs leave their parent's current child list and the current top-level chain. The all-blobs array and the labelled links never change.

For sorting I'm stating plainly that it is a heapsort and not stable. Callers should not depend on the order among equal keys. Sorting also reorders the current children of every view blob that has more than one child, and the top-level chain, whose new head becomes viewFirstTopLevelBlob. With fewer than two blobs, only the measure and direction are stored. Asking again for the stored sort does nothing. Status order is a bad direction first, then a bad measure.

The client transform is the other half. Blobs carry area, centre of mass, moments, elongation and angle in the client frame, while boxes stay in pixels. Setting a new transform must not rerun the scan. I plan to take each blob back through its old transform into image coordinates and map it forward through the new one. A non-linear transform is replaced by its local linear approximation at the centre of mass, which becomes the blob's own transform. The principal axes are then recomputed. The moment mapping and principal-axis code currently sits private to the scan, so I'm moving it into a shared blob-moments header to reuse it. The measure cache must be emptied, and kept per-blob images take the new transform. A singular or out-of-domain transform fails with nothing changed.

For tests, I want the tool's view options compared row for row against the library's view after the same calls, in CSV and JSON. The cases should cover an inclusive range, an excluded range combined with another measure, a filter followed by a descending sort, calibration, and --top. Each case should name its expected row count so none passes vacuously. Library-level tests should also cover the reapply-after-unset semantics and the no-change-on-failure promise.